Every SQL login that authenticates currently ends up with the same standing. The server needs to know which fixed server role each login holds: sysadmin, dbcreator or public. With that, it can stop ordinary logins from creating, restoring or dropping databases and from touching the server's files. Only sa and trusted administrators should keep that power.

Today LoginPolicy::sqlLogins maps a name straight to a password string. LoginOutcome carries only whether the login was accepted, the name, whether the login was integrated, the database, connection details and the reason for a failure. Nothing downstream can tell sa from any other login, so the interpreter cannot gate BACKUP, RESTORE or DROP by who is asking. I'll turn each map value into a small record holding the password and a ServerRole, defaulting to Public. I'll add a role to LoginOutcome so answerLogin can hand it to the session state. Integrated logins verified by the Kerberos acceptor get SysAdmin, since they count as the computer's administrators, and I'll say so on the kerberos field.

Wrapping the password, rather than keeping a second map of roles, keeps a name's password and role from drifting apart. Defaulted equality lets the command-line tests compare whole entries. The command-line parser and logins file need a role field. They must keep passwords containing colons intact: a last field counts as a role only when it names one. Tests should pin down that each of sa, movan and backups logs in with its own role.